The dialogs are being made translatable: menu titles, buttons, group boxes and labels now go through tr(). A translator can easily give two controls in one window the same Alt-key accelerator, and nothing catches it. Two menu entries in the same menu can clash the same way. Today such a clash only turns up when someone presses the key and gets the wrong control, or no control. The test helpers should be able to list, for a given window, every Alt key claimed by more than one visible control, so that dialog tests can assert there are none.

The test support file has small helpers such as Rows, Selected and FocusedWithTextSelected, but nothing that looks at mnemonics. The other dialogs now pass strings like "&Connect", "&File" and "H&W-Address" through tr(), so a translation decides the accelerators. I want a single helper that takes a top-level QWidget and returns a readable line for each clash, formatted as the key, a colon, and the claiming texts joined by " | ". A test failure then shows exactly which strings fight over which key.

To read the key I use QKeySequence::mnemonic and compare the PortableText form, instead of parsing '&' myself. That way "&&" escapes and case are handled the way Qt handles them. Collecting into a std::map keyed by that string keeps the output order stable. The scopes have to match how Alt keys actually work. Menu bar titles share one scope with the window's buttons, group box titles and buddy labels. A label without a buddy has no working mnemonic, so it must not count. The entries inside each menu form their own scope, separate from each other menu and from the window. I limit everything to widgets whose window() is the given window and that are visible to it. A hidden button or a child dialog's controls cannot collide with what the user actually sees.

Some edge cases. Texts with no '&' produce an empty sequence and are skipped. Submenus and separators inside menus are only looked at one level deep, which is enough for these dialogs. Tests should build a window with two buttons sharing a key and expect one clash line. A hidden duplicate and a buddy-less label should produce none. Each real dialog should then be checked for an empty result.